Drag gestures already report how long each input took to reach the screen, but seeking with the keyboard (arrows, Page Up/Down, Home, comma, period) gives no such figure. I want to see, when the program exits, how responsive keyboard seeks were over the whole run: how many there were, plus the median and worst time from keypress to the picture that shows it. Without that, slow seeks go unnoticed.

Today pictureShown measures latency as the time from the editor's inputWaiting mark to the moment the picture is presented. It keeps only the last value in app.latency, and it collects values into gestureLatencies only while a gesture is active. The seeking keys in keyDown call changed(e, in.now), which presumably sets inputWaiting. So a key seek does get a latency, but nothing tells it apart from any other change, and the value is lost when the next one comes. I'll add a flag on the Editor, set right after changed() for seeking keys. When a picture consumes inputWaiting, pictureShown records the latency into a separate vector if the flag is set and no gesture is running. Seeks made during a drag already count as gesture latencies, and I don't want them counted twice. I clear the flag wherever inputWaiting is consumed, so a later non-seek input can't inherit it.

One edge case: if a seek key and some other change land before the same picture, the seek is credited with the earliest input's time. That is acceptable. I'll print the summary once, after the main loop and before cleanup, and skip it when there were no seeks. The median is l[size/2] after sorting, which is the upper middle for even counts. A test should pin down that a gesture-time seek isn't counted and that the flag resets after each picture.